Each benchmark program repeats the same main sequence: set up Google Benchmark, reject unknown flags, run through a ratio reporter, print ratios, shut down. The copies already disagree on whether ratios print before or after shutdown. I want one shared version so every program behaves the same.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs everything through a RatioReporter, prints two PrintRatio lines, resets `data`, then calls benchmark::Shutdown and returns 0. The sibling benchmark's main does the same steps but calls Shutdown before printing its ratios. The drift comes from copying the sequence by hand, so I am moving it into the ratio-reporter header next to RatioReporter. It will be a function template that takes a callback, and each program passes a lambda that prints only its own ratios. A template keeps the header light and needs no std::function. The stock benchmark main macro will not do, because these programs need the custom reporter and a step after the run.

The shared helper always prints ratios before Shutdown. It hands the callback a const reference, so the callback cannot change the totals. Here `data.reset()` then runs after the helper returns, which is after Shutdown, and it also runs on the unrecognized-flag path before main returns 1. Both orders look harmless, but I should still check what `data` holds. A test should pin down three things: exit status 1 on a bogus flag, 0 otherwise, and ratio output that appears after the benchmark table.